The equation tests build proportion exercises with a local helper that is a near copy of the shared test-support one. The two can drift apart and give different exercises. The equation tests should use the single shared proportion builder, so every test describes proportions the same way.

Two builders make a proportion Exercise from four whole terms and the index of the unknown. One is ProportionExercise, defined out of line in a test-support source file and declared in its header. The other is a file-local Proportion in the equation tests, with the same body. Both push each term as ExactNumber::Whole and set blank to the index. They take value from the term at that index, use PracticeForm::StepLines, and set EquationShape::Proportion. Keeping both invites drift.

I'll make ProportionExercise an inline function in the header that holds EquationReader, which then needs generation/Exercise.h. I'll drop the out-of-line definition and its declaration. That source file probably now includes support/EquationCheck.h, so the other test-support helpers can still reach it. The equation test drops its own Proportion, brings in ProportionExercise with a using declaration, and keeps the four proportion cases with their expected text and solving lines. The unknown index still has to be 0 to 3, and nothing checks it. A build is enough to show the move compiles, and the existing expected strings pin down that the behaviour stays the same.